The list of records in a category shows display texts sorted so that every capitalised entry comes before every lowercase one. A text starting with "b" lands after "Happy birthday...". People expect the list to ignore letter case, the way they read it, so entries are easy to find.

Today the display texts in the record list come out in plain code-unit order. The test still expects "All the best", then "Happy birthday to you, my...", then the 25 'b' string. Uppercase letters all sort before lowercase ones, so a lowercase entry falls to the end. The sort that builds these entries still needs a look. It probably compares the strings directly. I will make that comparison ignore case. A case-insensitive compare is enough for this, and it keeps the order predictable across machines. A locale-aware collator is an option, but its order could depend on the system locale.

Each entry's ordinal has to travel with its text, because callers such as PdbCategories::moveToOrdinal find the record by that ordinal. The test already checks that entries[0] is "All the best" with ordinal 2, and that moving to that ordinal makes TEXT read "All the best". It now also has to pin the new order: the 'b' string second and "Happy birthday..." third. Texts that differ only in case should keep a stable order, which is worth checking in the sort.